The setup of the reusable open and save dialogs in `TfmMain::fileDialog` spreads a few small differences over a whole if/else block, so the two variants are hard to compare at a glance. It should read more compactly, and dialog behaviour must stay exactly as it is.

Right now, once `fileDialog` has made a fresh `QFileDialog` and called `configureFileDialog`, it branches on `save`. Both branches set an object name ("SaveDialog1" or "OpenDialog1") and an accept mode (`AcceptSave` or `AcceptOpen`). Only the open branch also sets the file mode to `ExistingFile`. The branching hides that the two variants differ in just those values plus one extra call. I'll pick the name and accept mode with a conditional expression and keep a single guarded call for the file mode. Setting `ExistingFile` unconditionally is not an option, because the save dialog must let the user type a new name.

The save dialog has to keep Qt's default file mode, so the guard must stay `!save`. The order of calls is unchanged: name, then accept mode, then file mode, all after `configureFileDialog` and before the `finished` connection. A test should check both variants: object name, `acceptMode()`, and that only the open dialog reports `ExistingFile`.